The window test fixture carries generality that nothing needs. It is a template over the services type, although the tests only ever drive the window through scripted services. Its spinner helper accepts negative step counts that no test passes. The names of the three lists are written out twice. Its helpers are also longer than they need to be. I want the fixture to be a plain fixture over scripted services, with the list names kept in one place and shorter helpers that behave the same for every caller. The aim is test support code that stays easy to read while the window tests grow.

Today the fixture is BasicWindowFixture, a template over ServicesT, and the only name the tests use is the alias WindowFixture for BasicWindowFixture<ScriptedServices>. The template probably exists so the print test's generic Calculate helper could accept any fixture. That test is moving to a plain WindowFixture whose printer callback is bound to a real QtServices' openDefaultPrinter, so the parameter serves no one. I will make the struct a concrete WindowFixture holding ScriptedServices and drop the alias. Existing users keep compiling unchanged. I still need to search for any other instantiation with a different services type before removing it.

stepSpinner currently takes the absolute value and picks Key_Up or Key_Down from the sign. If every caller passes a positive count, a loop that presses Key_Up steps times is enough, and a comment should say it only steps up. I need to confirm no caller passes a negative count, because after the rewrite such a call would silently do nothing. The subnet, start and end list names appear in both selectedRows and row. I will pull them into one constant array so the two helpers cannot drift apart. In selectedRows, the explicit empty check can become value(0).row(): on an empty list, value returns a default QModelIndex, whose row is -1, so "none selected" still reads as -1.

Nearby test support is shrinking along with this. ScriptedServices is dropping askedFilters and its deque helper in favour of QList with takeFirst. RecordingPrinter is losing failEnd. I must make sure no remaining test reads askedFilters or sets failEnd. The existing window tests should pin down the result: selectedRows gives -1 for a list with no selection, row still joins the three columns with tabs, and stepSpinner(3) still reaches the same plan as before.